On a loaded station PC, for example with a build or a scan running beside the station, the many workers each start their short chip-tool steps (uuid, tx_gm and similar) at the same moment. The steps then compete for the CPU, run past their short finish waits, and count as failures. What is wanted: short steps from all workers take turns, so that only a limited number run at once. A long step such as a download is never held up. A stop request ends a step's wait for its turn without running the tool. Every DUT should keep passing on a busy PC.

At present chipTool::run reaps any earlier process, checks the stop flag and starts the tool right away. Nothing limits how many workers start tools at the same time. When every worker fires a short step together on a PC whose cores are already busy, each tool gets only a slice of CPU. A step that is given only a short finishWait then risks being killed before it prints "Ok.". A long step has slack in its wait, so it does not have this problem.

My plan is a small process-wide gate, ToolGate, with a fixed capacity. Before starting, run() asks ToolGate::isShort(finishWait). If the step is short, it takes a Turn through ToolGate::take(m_stop) and holds it for the whole run. The Turn is RAII: it is default-constructed empty and returns its slot when it goes out of scope. I classify steps by finishWait instead of by command name, because the caller already states how long it expects a step to take, and that keeps chipTool free of any command list. The stop flag passes into take() so that a stopped worker does not sit blocked. After take() returns, the existing stopped() check in run() clears the output and returns false, so a stop during the wait runs nothing. The header comment on run() needs a line about the turn and about the stop. Passing nullptr must also be allowed, because tests need to fill the gate from outside any chipTool.

Edge cases. A long step must not be gated even when every slot is taken, or a download would stall behind other work. A turn handed back has to wake a waiter promptly and not leave it to poll for a long time. A Turn that is moved or dropped must release exactly once. held() tells whether a slot was really taken.

For the test, I fill every slot with take(nullptr) and check held() on each. A download with a wait of 10000 must still succeed while the gate is full. A uuid step with a wait of 1000 on a worker thread must still be blocked after 300 ms, and the fake tool must have recorded no uuid call by then. Popping one turn must then let it finish with success and exactly one recorded call. Finally, I fill the gate again and set the stop flag; run() must return false, and the call count must stay at one.